Painting asks the column grid for the editor of every cell, and that cheap path still does too much. Each query copies the column's whole editor settings into the grid, and also checks that the column's combo list is empty. Users can edit that list in place through ComboItems(), including inside BeginUpdate/EndUpdate, so the check cannot simply be dropped. The fast path should cost one mark test and no settings copy. Answers must still follow every change made between queries, including a list filled or emptied inside an update and a column assigned from another. An edit link that is freed must not leave a dangling reference behind.

Today a column's answer marks, computed in NoteAnswers, only know about the editor, the edit link, the float format, read-only, fixed and bands. The combo list is left out. So PlainEditor() adds a FComboItems.Empty() test at query time, and the grid's inline GetCellEditor does the same through item->ComboItems().Empty(). On top of that, each query copies item->EditorSettings() into the grid's own FEditorSettings. Painting runs this for every cell, so each cell pays for an extra list look and a full struct copy just so ComboDropDownCount, SpinMin, SpinMax, SpinStep and CellEditLink can be answered later.

The combo test sits outside the marks because the list can change behind the column's back. ComboItems() hands out the list itself, and edits to it never pass through a column setter that would call NoteAnswers. The clean fix is to make the list report to its column. I plan a small private subclass of TStringList held as FComboItems. Its Changing() sets amEditorNotPlain at once. Its Changed() calls NoteAnswers once the update count is back to zero. NoteAnswers then treats a non-empty list, or a list still inside an update, as not plain. The update case matters. While BeginUpdate is open, items may already be added with no Changed at count zero, and the mark must stay on the slow path until EndUpdate recomputes it. After that, PlainEditor() and the inline fast path can drop the Empty() test and rely on amEditorNotPlain alone. The mark comments need to mention combo items too.

For the settings, I will not copy them. The grid will keep a pointer to the last queried column and read its settings through an EditorSettings() accessor, falling back to a static default object when there is none. The pointer brings its own lifetime work. ColumnsMoved must clear it when the column is no longer among the items; it only compares addresses, so it never touches a freed item. The grid's destructor must clear it before the collection goes. GetCellEditorFull has to store the pointer instead of copying.

The edit link is the other lifetime issue. It was always a raw pointer on the column, but the grid's CellEditLink now reads it live from the column. A freed link should therefore not linger there. SetEditLink moves out of line and calls a helper that asks the owning grid, if any, to FreeNotification the link. CopyCommon needs the same call, since Assign copies the link. The grid's notification handler then has to clear that link in its columns. That part still needs a look and probably a small change, because the comment I am writing on SetEditLink promises it.

The trade-off is settled. A stored pointer plus a one-bit mark is cheaper per cell than a struct copy plus a list check. Keeping the marks honest costs only a virtual hook on list changes, and those are rare next to painting.

The test that checks answers follow changes between queries should gain several cases. A list filled inside an update that is still open must answer from the column with a count of one. A list filled by a full update must give two. A list emptied by an update must return to plain. A list set through SetComboItems must count. Assign must carry a list over, or clear one the source lacks. Each column should also get a distinct SpinMax, and the test should check that SpinMax() reports the value of the column whose editor answered, which pins down reading settings through the stored column.